Each write on a tape image currently checks whether the image changed underneath it, even for a continued stream of writes at the end of data that a single existing record already covers. The check is wanted only when a new end record or a cut is about to be written. The streaming path should not pay for a check it does not need.

Right now StartWrite calls ImageIntact(k, *size) as its very first step, before anything else, and returns false if the image is not intact. Then it works out `cut` and `covered`. `covered` is true when the on-disk state is valid, in Mode::kEnd, its size equals its place offset, that offset is at or before the write's offset, and there is no cut. In that case no End record gets written. Even so, the up-front check runs on every call. The write itself probably detects an image that changed under it (the note points at vtape/aws.h, which I still need to look at). So for the covered case, the only thing the check guards is a record or a cut that we never make.

I'll move the check below the `covered` computation and gate it on `!covered`. That way it still guards the End write and the cut. I'm keeping it independent of `rewinding`: a rewinding, uncovered write still gets checked, just as it does today. Tests should confirm three things. A covered streaming write succeeds without the intact check. An uncovered write on a changed image still returns false before Write. A cut write on a changed image is refused.